Several test files each define their own copy of the same test helpers: a recorder that captures spawned programs with their arguments, and an empty asset set. Keeping these copies identical by hand is error-prone. The tests should share one definition so that a change only happens once.

This test file declares a `Launch` struct holding a program and its args. It also declares a `RecordingSpawner` whose `fn()` returns a `Spawner` lambda. That lambda captures `this`, appends each call to `launches` and returns the configurable `result`. At least one other test file carries an identical copy. Several more each define `const AssetSet kNoAssets{nullptr, {}}`. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move them into a shared test header, `test_support.hpp`, under a `testing` namespace. Each file then pulls them in with using-declarations, so test bodies keep the unqualified names and don't need edits. Two things need a look. First, the header must be reachable from every test target's include path. Second, `mentorvale::testing` must not clash with gtest's `::testing` inside `mentorvale`. Existing tests pin the behaviour: `FollowNavigation` still records launches and reads `result` exactly as before.